The game cannot ask the player for a file. There is no way to open or save a file such as an RMV replay through the GUI layer, so replay loading and saving have nowhere to go. Status text is also lost on windows made without a status bar: setting it does nothing, and reading it back gives an empty string. We want modal desktop file dialogs for open and save, with filters and a suggested name. We also want status text to show on any window while it is not empty. Both should be testable through the fake GUI.

Today QtGui::setStatusText only writes when the window has a statusLabel. It folds the null-window case and the no-label case into a single condition, so a message sent to a plain window vanishes. statusText returns an empty string in the same cases. I split these apart. A missing window still does nothing. A window with a label keeps using the label. Any other window gets a passing QStatusBar that WindowWidget creates lazily: it is not created for empty text, and it is hidden again when the text becomes empty. statusText then reads currentMessage back, so a round trip works. I'm keeping the permanent label path untouched rather than forcing every window to carry a bar.

For files, I add openFileName and saveFileName to the Gui interface. They return a std::string path, empty when the player cancels. Filters are plain strings written in the form the toolkit shows, like "RMV replays (*.rmv)". That keeps Qt out of the interface. In QtGui I join the filters with ";;", which is what QFileDialog expects, and parent the dialog to the first owned window, or to nullptr when there is none. The save dialog passes suggestedName as the starting path. I use the static QFileDialog helpers instead of building a dialog object, because they give the native dialog and modality for free.

FakeGui has to implement both methods. It records each request (title, filters, suggested name) in fileDialogs and returns a configurable fileAnswer, where empty means a cancel. Tests should pin down that filters and the suggested name reach the dialog as given, and that an empty answer is treated as a cancel. For status text, a test should set text on a window without a status bar, read it back, then clear it.